When a check runs over a narrowed scope after lessons move, a reported violation does not say where it lies. So the caller cannot tell whether it falls inside the asked scope. Mutex-teacher and mutex-subject violations should carry their place: the slot for teachers, the class for subjects.

Right now Exclusions::CheckMutexTeachers and CheckMutexSubjects call m_facts.Report with only the check, the text and the said message. Report is gaining a fourth parameter, a ViolationPlace, which it stores with each violation. ValidationFacts::Within then uses that place to test a violation against the widened scope that was asked. A slot is tested against the scope's periods, a plan against its plans, and a class against the widened classes. Every caller of Report has to pass a place now, so these two calls must change too.

The mutex-teacher clash happens at one slot, so I pass ViolationPlace{.slot = slot}. The mutex-subject clash is a class having both subjects on one day. Its natural place is the class, so I pass {.cls = cls}. Within only looks at the slot field when it is non-negative, so I assume the unset fields default to negative, though that still needs a look. A test should rescope to a class or period and check that these violations are kept or dropped to match.